Colour nodes in the texture library cannot hold their own inputs or parameters through the shared base class. Today the base hands out an empty parameter list, its parameter setters and getters do nothing, its getters return zero, and connecting a scalar or colour input is silently dropped, with input counts always zero and inputs always reported ready. Colour nodes should store their inputs and parameters the way scalar ones do, so graphs can be wired up and checked before evaluation.

Right now ColourBasis is a stub. parameterList() returns a static empty ParameterList, setParameter and setIntParameter ignore their arguments, getParameter and getIntParameter return 0.0 and 0, setInput and setColourInput do nothing, inputCount and colourInputCount return 0, and inputsReady is always true. Every colour subclass therefore has to override all of this or it behaves as if unconnected, and a half-wired graph still reports itself ready. The scalar side already has a parameter_table facility, so I want the colour base to reuse that rather than grow its own copy of the lookup and dispatch code.

I'll give ColourBasis a constructor taking an input count and a colour input count, keep two slot containers, inputs and colourInputs, and forward setInput and setColourInput to their set calls. The counts come from those containers, and inputsReady becomes true only when both report allSet. For parameters I'll keep a static empty ParameterTable in parameterTable(), register it through useParameters in the constructor, and make parameterList() return the table's list, so the per-name setters, getters and findParameter probably move into shared base code; the header and every colour subclass constructor need checking against the new signature. Tests should cover that a zero-input node is ready, that a node with unfilled inputs is not, and that it becomes ready once each slot is set, plus how an out-of-range index is handled.